When files are dropped onto the file list, any file address is accepted, including ones that name another machine (file://otherhost/…) or whose percent-encoded name is not valid UTF-8. These turn into paths that name nothing readable here. Drops should accept only this machine's files (no host, or localhost) with UTF-8 names, and ignore the rest.

Today both offersFileList and droppedPaths trust url.isLocalFile(), and droppedPaths then takes url.toLocalFile(). That check passes for a file URL carrying a remote host, and the conversion probably folds the host into a "//otherhost/…" style path. A name with a byte such as %E9 that is not UTF-8 gets decoded lossily into some other name. Either way we hand on a path that cannot be opened here. Every file name in the program is UTF-8, so those addresses name nothing we can read.

I'll put a single helper in an anonymous namespace and use it in both functions, so the drag test and the path list cannot disagree. It rejects any host other than empty or "localhost". It then takes the fully encoded path, percent-decodes it to raw bytes, decodes those as UTF-8, and keeps the path only if re-encoding gives back the same bytes. After that it applies QDir::toNativeSeparators as before. A test should check that a remote host is dropped and that a localhost host is kept. It should also check that é encoded as UTF-8 survives, that latin %E9 is skipped, and that %25 becomes a literal "%". It should also confirm that a drop holding only a remote file is not offered as a file list.